Many editor tools repeat the same two steps to refresh the canvas after an edit: rebuild the path buffer with its notice, then request a redraw. Each tool also pulls in the notice header just for this. The refresh should live in one place, owned by the view, so tools cannot drift apart or forget a step.

In the spline tool, show_changed_curve and spline_end each call windows::rebuild_buffer_and_show_notice and then view::request_redraw. The same pair sits in the selection, fillet, scale, key-move, measure, move/copy and right-button clear code. Every one of those files includes windows/path_notice.h only for that call. I could add a helper in tool_support, but the redraw step is the view's job, and view.h is already included everywhere the pair appears. So the view gets a rebuild_path_and_redraw that runs the rebuild and then request_redraw, and it becomes the only place the notice header is included. The spline file then calls that one function and no longer includes the notice header.

The order must stay the same: rebuild first, then redraw. In spline_end, the status is still set to idle and the prompt shown after the combined call, as before. I should check that nothing else in this file still needs path_notice.h before removing the include. A test should confirm that ending a spline and changing the curve still leave the rebuilt path shown and the redraw flag set.